The SUS and "more software" info windows each carry their own Close button under their content. The windows already close from the title bar's system menu. The extra button and the empty strip reserved for it should go, so both windows are more compact.

Today TfrmSUS sets its client area to 620 by 470. It places PageControl1 at 8,8 with a size of 604 by 420, and puts btnClose at 536,438, 76 by 25. The button is Cancel, has ModalResult mrClose, and calls Close() on click. The same pattern is in TfrmMoreSoft: a 600 by 420 client area with btnClose at 516,388. In both forms the button exists only for closing, and BorderIcons = biSystemMenu already gives a close route. So I am removing the button rather than moving it.

Without it, the client height only has to cover the content plus a margin. The page control ends at 428, so I set 436, which leaves the same 8-pixel gap as the top and sides. The other form drops from 420 to 388 by the same logic. The btnClose field has to go from both headers, and any other use of it needs checking. One behavior change needs attention: the button was marked Cancel, so Escape used to close the form. Both forms set KeyPreview = true, so I should confirm whether a key handler still closes them on Escape. A test should open each form, check the new client size, check that nothing is clipped at the bottom, and check that it can still be closed.